At startup the shell never reads the setup file or opens a link, so no module identity shows on the title screen. On exit nothing is actually closed. The shell should load the startup setup and open its link before the base screen is captured, and close that link cleanly at shutdown.

Right now RunShell draws the title screen and stuffs the command-line keys. Where the setup file should be read, it has only a comment, and then it calls SaveBaseScreen. At shutdown it sets CurrentLink to nullptr, with a note that CloseLink belongs there once links can be opened. The link layer exists now: ConfigureLink, LoadSetupFile and IdentifyModule are being wired into the menu commands and EnsureModule. So the startup and shutdown placeholders can become real calls. I will assign CurrentLink from LoadStartupSetup("VARNSW.STP") before SaveBaseScreen. Whatever that step leaves on the title screen, such as the module's identity, then becomes part of the base screen. The F1 print-screen binding probably comes from opening the link. I also need to update the comment.

For shutdown, I prefer CloseCurrentLink over nulling the pointer by hand. Closing should release the link and clear CurrentLink in one place. I still need to check that it copes with a null link, since the startup load may fail or find no setup file. EnsureModule is being made to fall back to ConfigureLink when CurrentLink is null, so a failed startup load is tolerated later. A test should confirm that the base screen contains what the startup load drew, and that exiting with and without an open link both work.